The DIF reader source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the header-item loop crams each if/else-if branch onto one line, and the continuation of the error message about a mismatched variable count is misaligned. I want it brought in line with the formatter's output so that later edits produce clean diffs. Behaviour must not change.

This is a pure formatting pass. The same pass is being run across other sources: the TARVEX writer, the OLS loader and the TRANS executor get the same include sorting and line wrapping. In this file, core/run.hpp is included before core/error_report.hpp, which breaks the sorted order the formatter expects, so those two lines swap. The VECTORS / TUPLES / DATA chain puts each statement on the same line as its condition. The formatter splits single-statement if bodies onto their own lines, and the "DATA" branch's early return true moves along with them. The continuation of the "DIF FILE HAS ... VARS, NOT ... VARS" string concatenation shifts by two columns, to four columns past the start of the first operand.

Nothing semantic should move. The swapped headers are probably independent, but I still need to confirm that read_internal.hpp and the others don't rely on include order. I'll keep the else-if chain without braces, as the formatter leaves it, because adding braces would be a style decision beyond what the tool does. For testing, the existing DIF reading cases should pass unchanged. That includes the VECTORS/TUPLES parsing and the exact text of the var-count mismatch error. Rerunning the formatter over the file should then produce no further edits.